The pending-cells test writes a row's subitem numbers last column first and then reads them back in column order. A store that hands back pending text in any fixed order, such as most-recently-written first, could pass by accident. Reads should come in a scattered order, so each column must find its own formatted text.

Today EveryReaderSeesTheFormattersText fills columns count down to 1 with kAwkward values through setSubItemNumber, then reads c = 1..count. That checks one fixed pairing of write order and read order. Because the reads run exactly opposite to the writes, a buggy pending store that acts like a stack would still give every read the right text. I want to visit the columns in an order that is neither the write order nor its reverse. I will switch to a k loop and compute the column as k * 7 % count + 1. That stays deterministic and needs no shuffle or seed, so a failing SCOPED_TRACE can still be reproduced.

A stride of 7 reaches every column only when it shares no factor with count. I'll add a static_assert that kAwkward holds 16 entries, so the table cannot quietly change size. I still need to check that every count the test uses is coprime with 7, meaning none is 7 or 14. The comment about read order needs updating too. A count of 1 still reads column 1.